When the backup-type option on the command line has an unreadable application-id value, the error echoes that value verbatim. The value can hold the job token, which then ends up in logs. The error should still name the option but never show the token.

In GetBackupTypeFromCommandLine, a failure from FXIdReader::ReadApplicationIds is pushed with "Refused value [%s] of option %s" and the raw value. Nothing stops a user from passing the job token there, whether by mistake, by shifting arguments, or inside a longer string. Whatever is typed goes straight into the error chain and then into the logs. ParseCommandlineArgs used to have a positional helper that masked only the argument right after "-jt". That test cannot help here: this value follows a different option, so position says nothing about whether it is secret.

I'll use the shared CsCommandLineMask, which ParseCommandlineArgs now also uses. I build it from argc and argv, which this function already uses, and pass the value through its Mask, so the token is hidden wherever it sits in the text. I'll also reword the message to "Invalid argument [%s] for option %s". Tests should feed a value that equals the token, and one that contains it, with "-jt" placed both before and after the option. Each should check that the error names the option and never contains the token.